The error box can only say something went wrong and offer OK. Some errors need the user to decide what happens next, for example whether to try again or give up after a save fails, and today there is no way to ask that. The same modal box should be able to show a chosen set of buttons in place of OK, with the first as the default. The caller should learn which button was pressed, or that the box was dismissed with Esc or its close button. Tests need to answer that question without a real dialog, as they already can for plain error messages.

Right now ErrorMessageBox builds a QDialogButtonBox holding only the standard Ok button. It connects accepted to QDialog::accept and makes that button the default. showBox creates the box with the active window as owner and runs exec() under KeyboardToModalBox, then gives the keyboard back to the owner. It returns nothing, so the result of the dialog is thrown away. The Ctrl+C handler copies the title and text and writes the literal "OK" as the button row. There is a replaceable ErrorPresenter for tests, but it returns void. Nothing in this file can carry a decision back to the caller.

I want to keep a single box rather than switch to QMessageBox for the questioning case. The box is worth keeping for what it already does: the fixed size, no minimise or maximise, the scrollable MessageView, the copy format, and the careful keyboard handoff. So the constructor gets a list of choices. When the list is empty it behaves exactly as before: it adds the Ok button, connects accepted to accept, and that button is the default. When the list is not empty, each text becomes an ActionRole button whose click calls done(1 + i). The first of them becomes ok_ and is the default. I use done() with an offset on purpose, because exec() returns 0 for a reject, which covers both Esc and the close button. That leaves 0 free to mean "nothing chosen", so it cannot be confused with the first button. ok_ now starts as nullptr, because it is only set inside the branches.

The copy text now uses the stored choices_ joined by three spaces. When no choices are given, choices_ falls back to a list holding just "OK", so the copied text for a plain error is unchanged. showBox returns exec()'s result, and its choices parameter defaults to empty, so showErrorMessage keeps calling it with two arguments.

The new askAfterError releases repeating buttons and builds the text as showErrorMessage does, adding a period. It consults a ChoicePresenter if one is set, and otherwise returns showBox's result minus one. That makes the header's contract hold: the index of the button pressed, or -1 for Esc or the close button. The ChoicePresenter is stored in a function-local static, as presenter() probably is. setChoicePresenter swaps it with std::exchange and returns the old one, so a test can put it back afterwards. That needs <utility> and the QStringList include, and the header has to declare both functions and the alias.

There are edge cases to check. Because every button is an ActionRole button, the accepted and rejected signals never fire from a button. Only Esc and the close button reject, which gives 0, and that is what I want. Enter presses the default button, which is choices[0], and that returns index 0. A caller passing an empty list to askAfterError falls into the Ok path. There accept() returns 1, so askAfterError maps OK to index 0, which is still consistent.

Tests should set a ChoicePresenter and check that askAfterError passes through the title, the text with the period and the choices, and returns the presenter's value unchanged. A test against the real box would press each button and check the index, then close with Esc and expect -1. It would also check that the default button is the first choice and that Ctrl+C puts the joined choices into the clipboard text.